Saving a data file fails with a bare "file error." that never says which file or why. That leaves the user guessing between a missing folder, a permission problem and a full disk. Worse, after a long read from the radio, a failed save throws the whole read away. Opening a FIFO or some other non-regular path can also hang. Failures should name the path and the reason. A read that cannot be saved should be kept somewhere the user is told about. Non-regular files should be refused at once.

Today saveToCurFileName calls replaceFileContents. On failure it restores the earlier FileData and shows only msg::FileError. The open path probes the file with readFilePrefix and regularFileSize, and those report nothing beyond failure. I'll pass a FileFailure out of the file helpers. A private tellFileError will then turn it into a reason via describeFailure and show both through Prompter::tellWithReason. Open and save report the same way. FileProbe needs to carry the path so the reason can name it. The open checks should refuse a path that is not a regular file before trying to read it, because opening a FIFO would block waiting for a writer.

For the read case I'm adding saveAfterRead. It says "Read Data Completed." only after the save succeeds, so the radio read command has to hold back the completion message it would otherwise show. When the save fails, the bytes the save would have written are already in CurData, since the snapshot packed them. I keep those bytes as a new file in the recovery folder, under the requested name with ".dat" appended when the name lacks it (compared case-insensitively). The user is told where the copy went, or that none could be kept, including when the folder is empty. Tests should pin down the reasons for a missing file, a folder and a FIFO, and permission denied on a read-only folder, running unprivileged when the tests run as root. They should also cover a full disk that leaves a recovery copy.